Calling `Window::SetTitle` with the title the window already shows still invalidates it. Programs that set the title every frame therefore force needless rebuilds. An unchanged title should be a no-op. The interning of titles and the drag behaviour should also be explained more clearly in comments.

Today `SetTitle` always interns the new string through `InternTitle` and then calls `Invalidate()`, whether or not the title changed. Interning already dedupes storage, so a repeated call costs only a set lookup and the invalidation, and both are avoidable. I will compare the incoming title with `*m_title` and return early when they match. Comparing the strings is the right test here. Comparing pointers would mean interning first, which does a set lookup and possibly an insertion anyway. The dereference assumes `m_title` is never null. I still need to check that the constructor sets it, probably to an interned empty title, so that the first call is safe.

While I am here I will note why interned titles are never freed, pointing at `GlyphTable::For` as the widget name interning does. I will also reword the drag comment: windows may go partly off the target, and keeping them on screen is up to the owning program. A test should confirm three things. Setting the same title does not invalidate. Setting a different title does invalidate. The title then reads back correctly.